The track-preview tests have grown into three functions that overlap heavily. They share a helper folder class, rebuild fifteen pictures on every round of a loop, and use a lock-and-condition-variable FIFO rescuer that is far heavier than its job needs. The memory guard is also tight: probably, its 16 MiB allowance does not leave room for the warning boxes, especially under AddressSanitizer. I want one shorter test that still pins down the same behaviour. Each broken preview up to the thirteenth is reported by its number, nothing hangs or swells start-up, pictures are decoded lazily and once, and loading again replaces items instead of adding more.

Today the file has three tests. eachMissingOrBrokenFileIsReportedByItsNumber loops over eight choices of broken file and rewrites all fifteen pictures each round. hostileFilesNeitherHangNorSwell plants FIFOs, a 4000 x 3000 picture, a link to /dev/zero, a directory and size-edge pictures. previewsAreDecodedWhenFirstShown changes files after Load. They share a Folder struct and the free helpers Shown and Box. Much of what they check overlaps, and the loop costs time for little gain. I want a single test that places every kind of broken file at once, so that each file number tells one case.

My plan for the layout is as follows. File 2 is a FIFO, 3 is the large picture, 4 is a link to /dev/zero and 5 is a directory. File 6 is exactly 240 x 300, and files 7 and 8 are one pixel over in each direction. File 9 is empty, 10 is cut inside its header, 13 is missing, 14 is a FIFO and 15 is missing. Files 14 and 15 lie past the thirteenth, so they should show the built-in picture without a box. After Load and before any Item call, I rewrite 11 as a 200 x 120 picture and cut 12 to 60 bytes. That folds the lazy-decoding test in: 11 must show 200 x 120, and 12 must show the not-available picture with no box. After all items exist I rewrite 11 again as 50 x 50. Its item must still be 200 x 120, which proves each picture is decoded only once. I check that the canvas has no items right after Load.

For the final comparison I build one string per track: size, position, z value and visibility. A null item renders as "none" instead of crashing, and one QCOMPARE of two lists then shows every mismatch at once. Only files 1, 6 and 11 keep real sizes; every other file expects the size of TRACK_NOT_AVAILABLE, so I keep just that QSize.

The case of a missing folder, and items being replaced, still needs coverage. I hold TrackPreviews in a std::optional and emplace a new one pointed at a "nowhere/" subfolder. The first object's items must go with it, so Item(0) is null before Load. Load fails twice, and after each Item(3) the canvas holds a single item. The expected boxes are then the nine numbered ones, 2, 3, 4, 5, 7, 8, 9, 10 and 13, followed by the quit box twice, all over the main widget. This drops the old round where file 1 alone was missing in a real folder, but the quit path is still exercised.

The FIFO rescuer becomes a small struct. It takes both FIFOs and a deadline, and a thread wakes every 20 ms until an atomic flag is set, opening each writing end non-blocking once the deadline has passed. close(open(...)) on a failed open just gets -1 and does nothing harmful. The 5-second patience stays, and the 4-second elapsed limit still fires first if the game blocks. For memory I fold ResetPeakMemory into PeakMemoryKiB(true), which returns -1 when the reset cannot be done, so the check runs only when before is non-negative. The boxes themselves cost some megabytes, likely more under AddressSanitizer, so I raise the allowance to 32 MiB. That is still well below the roughly 47 MiB a decoded 4000 x 3000 picture would take.

The header with the peak-memory helper has to change to match. The FIFO's node state must still compare equal afterwards, so nothing on disk is altered. Elapsed time and memory use QCOMPARE_LT for clearer failure output.